The stripewell-render command always prints its own messages in English, whatever the user's locale is. For example, "Try 'stripewell-render --help'." on a usage error is fixed English. Users who run with a non-English locale should get these messages in their language, where a translation exists. This should match how the rest of the suite already chooses its language.

Right now main builds the QGuiApplication and parses the command line. On a parse error it reports the error and then prints a fixed QStringLiteral hint pointing to --help, newline included. Nothing loads translations, so every message stays English. I want the tool to pick its language from the locale, and the pipeline language support is probably what the other front ends use for this. So I'll include pipeline/language.h and call UseLanguage with Language::FromLocale. That call has to come right after the application object exists, because installing translators needs the app. It also has to come before ParseCommandLine, so that parse errors are translated too. QuietLocaleNote goes just before the application is constructed. I assume it keeps Qt from printing a locale warning at startup, but I should check what it does.

The hint then goes through render::Msg::tr from a new messages.h. The newline stays outside the translatable text, so translators don't have to handle it. The other strings in this tool probably need the same treatment. A test should run a bad option under a non-English locale and confirm the hint is translated. It should also confirm the exit code is still kExitUsage.